What a wave choice or an envelope type writes into a voice is decided inside the FM and AWM editor windows today. The FM window privately converts stored preset envelopes into shown values and copies the tuning, and the AWM window has its own conversion. So this voice-editing behaviour cannot be reused or tested without building a window, and the two editors each carry their own copy of it. The goal is to have the effect of choosing a wave, the "Preset" type or a template defined once, apart from the windows, with unchanged results for the user.

Right now TFMEdit has two private helpers in an anonymous namespace. shownEnvelope turns an FmStoredEnvelope into a ShownEnvelope by inverting the levels with 127 minus the stored value, and writeTuning copies waveform, frequency, fixedFrequency, detune and temperament into an operator. cbWaveformChange sets the element's waveform, and from kFmWavePresets it sets feedback, both tunings, the modulator level and the modulator envelope. When envType is kEnvTypePreset it also applies the carrier preset from kFmCarrierEnvelopes. TAWMEdit::applyPresetEnvelope builds its ShownEnvelope inline from kAwmPresetEnvelopes with levelScaling 0, and it returns early when the waveform is past the table's end. ElementEditor::envTypeChosen looks up kEnvelopeTemplates[type - kFirstTemplate] and passes the resulting envelope down.

I want all of that in a new module, WavePresets.h, made of free functions that work on the parameter structs: chooseFmWave(fm, index), applyFmCarrierPreset(fm), applyAwmPresetEnvelope(awm) and applyEnvelopeTemplate(params, type). That way the editors only call them and refresh. I am changing the applyTemplate virtual to take the type number instead of a ShownEnvelope, so the template lookup moves out of the base window as well. The signature has to change in the ElementEditor declaration, in both overrides and in envTypeChosen. I am not keeping the ShownEnvelope parameter, because then every caller would still have to know the template table.

Several edge cases have to survive the move. chooseFmWave has to keep the rule that the carrier envelope follows the new wave only under "Preset", and it must never write envType itself. The AWM function has to keep its early return for waves beyond kAwmPresetEnvelopes and keep levelScaling at 0. The template function has to subtract kFirstTemplate itself now that it gets the raw type. The FM carrier lookup indexes by fm().waveform with no bound check today, and I should check whether the new code needs one. The editors still refresh inside withoutSending and send afterwards, so the window-side flow stays the same.

Tests can now run without Qt widgets. They should cover these cases. Choosing each FM wave sets feedback, both tunings, the modulator level and the modulator envelope with inverted levels. The carrier envelope changes only when the type is Preset, and the type stays as it was. A template type writes the matching kEnvelopeTemplates entry. An out-of-range AWM wave leaves the envelope untouched.